The art generator renders the interface pictures only at their stored size, so they look soft on high-density screens. We want each interface picture also rendered at twice the density, so crisp versions ship next to the normal ones.

Right now render_all calls the interface renderers once each: backgrounds, bottom bar, buttons, jars, strips, tools, small buttons and cursors. Each produces one file at the stored density. The output helpers are gaining a density that the caller sets through a scope. Output::bmp, design_bmp and jpeg put an @Nx suffix into the file name, and the canvases scale their pixels by the density. Because of that, I don't need to change any renderer's signature. I only have to run the same set of calls under a DensityScope for 1 and then 2, and I'll gather them into a small render_interface helper.

copy_skins stays outside the loop, and so do the extra pictures and the catalogue. The catalogue handles density on its own: it adds a 2x photograph and strips the @Nx suffix when it removes stale files. Since the scope restores the previous density when it ends, everything after the loop still writes at density 1.

Some renderers may build images without going through transparent_canvas or opaque_canvas, or may draw in fixed pixel coordinates. Those would come out wrong at 2x, and that probably still needs checking. A test should confirm that every interface file exists both plain and with @2x, that each @2x file is twice the plain size in both dimensions, and that the plain files are unchanged.